Two of the report's warnings give the wrong picture. When the fit leaves quoted prices outside their bid/ask, a strike whose call and put both miss is listed twice among the lines, and the "and N more" tail counts prices rather than lines. The accuracy-bounds warning always blames the row limit ("with at most N rows…"), even when the table is the history's tilted table, where more rows would not help, or when it uses fewer rows than allowed. Each warning should name the real cause: distinct lines, correct counts, and the table's actual situation.

In `outsideQuotesWarning` I push `t.line` for every target that is not `inside()`. A line carries two prices, its call and its put, so when both fall outside the bid/ask the same line goes into the list twice. The leading count happens to be right, since it counts prices "of" `fit.targets.size()` quoted prices. But the parenthesised list repeats lines, and the "and N more" tail is computed from that same vector, so it counts prices while it reads as lines. I will keep two tallies: a price counter that drives the leading number, and a vector of distinct lines, filled in quote order with a `std::find` check, that drives the list and the tail. A set would lose the quote order. The lists are small, so the linear search costs nothing and needs only `<algorithm>`. The tail should say "more line" or "more lines" depending on the remainder, so it states what it counts. A test should give one line whose call and put both miss, then check that the warning counts 2 prices and lists the line once. It should also check that with more than 8 distinct lines the tail reports the excess in lines, including the singular case.

`boundsWarning` always opens with "with at most `maxRows` rows". That is misleading in two cases. When `f.canonical` is set, the rows come from the history's table and the miss comes from the tilt of the weights, so more rows would not close it. When `f.rows < f.maxRows`, the row limit was not the binding constraint. I will split the opening into three cases: canonical, fewer rows than the maximum, and the existing wording when the limit was reached. Everything from ": its mean differs…" onward stays shared. Tests should pin down the exact opening text in each of the three cases.

In the same spirit, the failure messages from the tilt in the other file currently start with "--mean canonical:" even when --fit or --target-vol was the option given. That prefix gets rewritten there so the user sees the option they actually typed.